When a plan does not fit, the messages are worded inconsistently. The "no room" message reads "Nr. 4: „c“ passt nicht: in … ist kein /27 mehr frei". When no net is fixed, only the total need is reported and no row is named. Every overflow message should name the row that found no room, by its Nr. and name, in one shared opening phrase. That way users can see which row to fix.

Right now `platziere` fails through `scheitere`, which probably prefixes the Nr. on its own, and its text is "„name“ passt nicht: in X ist kein /N mehr frei". `plane` also checks the top-level sum before placing anything, for the case where nothing is fixed. That check returns the bare "Der Bedarf von …" message with no row named. I want one phrase, "Nr. 2.1 „VLAN 10“ passt nicht in …", used both here and in `plane`. So I add a free function, `passtNichtKopf`, and leave the empty-name case without the quotes. `platziere` then sets `fehler` directly and records the failing row in a new `ohnePlatz` pointer, so that `plane` can name it.

That lets `plane` drop the early sum check. It always calls `platziere`, and when nothing is fixed it builds the need-and-prefix message from `*ohnePlatz`. Without fixed nets, placing largest first back to back fails exactly when the sum is too large, so `ohnePlatz` is set whenever that branch runs. Sums larger than the whole address space need a look, though. Lowering `passtNicht` through `platziere` there must still report the right row. The tests should pin the new strings exactly, including the /0 case and a group row.